Reading several fields of one record is only a loop in the engine layer that calls the cursor's single-field read once per field. The cursor has no grouped read of its own, so a cursor type cannot handle the batch itself, and the tests cannot drive a grouped read on the cursor directly. I want a grouped read on the base table. Each field in a group must come back exactly as its own single read gives it: the same value, the same blank answer and the same blank marks left in the record. The read must stop at the first bad field, and a null record must be rejected.

Today TVirtEng::GetFields checks the handle and then walks the EngineFieldRead array, calling TBaseTable::GetField for each entry. GetField first runs CheckParam on the record and looks up the item in fieldCache_. It points the item at the record with SetRecord. With a destination it converts through GetFieldValue. Without one, a table with field status answers from item->IsBlank() and returns at once, and a table without it converts into a scratch buffer just to learn whether the value means "no value". In every path except the early field-status return, it then writes the answer back with item->SetBlank(blank).

I want the batch to live on TBaseTable as a virtual next to GetField, taking the record, the read array and a count. The engine entry point then just forwards to it after CheckHandle. I could leave the loop in the engine, but then no cursor subclass could serve a group in one pass, and the record check would run again for every field. To keep "each as GetField reads it" true by construction, I'll pull the per-field body into a private helper that takes the cache item by reference. GetField and the group loop both call that helper, so the two paths cannot drift apart. The header needs the EngineFieldRead include for this.

While moving the body, I'll call SetRecord only in the path without a destination. My understanding is that GetFieldValue points the item at the record itself, so calling it on the way in is redundant. That needs a look at GetFieldValue before I rely on it, and I'll write the assumption into the header comment. The early return in the field-status path must stay as it is, so the blank marks written stay exactly what they are now.

Edge cases. CheckParam runs once, before any field is touched, so a null record raises DBIERR_INVALIDPARAM even when the count is one. A field number the cursor does not have makes the item lookup raise DBIERR_INVALIDRECSTRUCT, I expect. Reads before it have already filled their value and blank, and reads after it must stay untouched, because the loop simply unwinds. The Blank member is in/out, so a test has to seed it with the opposite of the expected answer. Otherwise a read that never writes it would pass.

The main test runs a fixed mix of reads over the same record, with and without a value, and with fields repeated: field 1 and 2 with value, then 2 and 1 without. It runs five cases. Two are plain tables, one of them with the name zeroed. Three have field status: one clean, one with Id marked blank through PutField of nil, and one with both. For each case it takes the record as read, does the single reads and keeps their values, blanks and the resulting record bytes. It then restores the record, runs one grouped read, and requires equal values, equal blanks and identical record bytes afterwards. Destinations are prefilled with 0xEE so unwritten bytes show up. This needs a way for the fixture to get and reset the record vector, not just a raw pointer.

A second test opens a one-field-status-free table and asks for field 2, then field 0, then field 2 again. It expects DBIERR_INVALIDRECSTRUCT, "Name1" and not blank in the first slot, and the third buffer still reading "untouched". It also passes a null record with a count of one and expects DBIERR_INVALIDPARAM.